The find box's results popup is always a fixed width, clamped only to the window. Long result rows are cut off or need sideways scrolling. Short result sets still sit in an oversized box. Hovering over rows also does not reliably move the highlight. The popup should size itself to its widest row. It should never be narrower than the find field and never wider than the window. When the window is too narrow on the right it should shift left. It should not scroll horizontally, and the highlight should follow the mouse.

Today `placeList` reparents the list onto the top-level window and puts it just below the field. It sets the width to the smaller of a fixed `kListWidth` constant and the window width, then clamps x so the popup stays inside the window. The height is the visible row count (capped at `kVisibleRows`) times a row height, plus the frame. If `sizeHintForRow(0)` returns nothing usable, the row height falls back to the field's font height plus four. The width ignores the content entirely, so long paths get clipped or get a horizontal scrollbar. Hover highlighting uses `itemEntered`, but mouse tracking is enabled only on the `QListWidget` itself, not on its viewport, so moves over the items probably don't produce enter events.

I'll measure the widest item text with the list's own font metrics and add the frame on both sides. When the count exceeds `kVisibleRows`, a vertical scrollbar will appear, so I'll add the style's scrollbar extent in that case. I'll also add a small margin from the focus-frame metric plus a fixed pad for item padding. The width is at least the field's width, so the popup never looks narrower than what spawned it, and at most the window width. The existing x clamp then slides it left when it would overflow on the right. I'll turn the horizontal scrollbar off so a slight underestimate truncates quietly instead of adding a scrollbar that eats a row. For the row height I'll take the larger of the size hint and the font height. A -1 hint on an empty list then still yields a sane value, and the extra `+ 4` goes away.

`kListWidth` becomes unused, so I'll remove it and include `QStyle` for the pixel metrics. Iterating every row runs on each placement. That is probably fine for a result list, though very large counts would be worth a look.

A test should check three widths. With short items the popup equals the field width. With one very long item in a narrow window it equals the window width and starts at x 0. With more than `kVisibleRows` items the width includes the scrollbar extent. It should also check that hovering a row updates the model's highlight.